The report's extended-precision values come out differently depending on the process locale. Under a comma-decimal locale the desktop program writes something like "1,23…e+09" where the command line writes "1.23…e+09". The report text should be identical in every locale, with a point as decimal separator and 18 significant digits.

ExtendedValueText decodes the 80-bit extended field into a long double and formats it with snprintf using "%.17Le". printf follows the process locale. The desktop front end sets that locale from the user's environment, and the command line may not, so the same field can give two different report texts. The number texts in the UI are also moving off the printf and strtold family for the same reason. I want the report to match that choice rather than save and restore the locale around the call, which would be fragile and not thread-friendly.

std::to_chars with scientific format and precision 17 keeps the existing form: 17 digits after the point plus the leading digit, and a signed two-digit-or-more exponent. It always uses '.'. It does not null-terminate, so I build the string from buf to r.ptr.

A 64-byte buffer holds the longest such text, so I am not adding error handling. Negative zero, infinities and NaN need a check: to_chars spells them "inf" and "nan", which may differ from what glibc printed.

A test should run the formatter under a comma-decimal locale and expect a point.